Remuxing HLS segments into an MP4 trusts whatever timestamps and durations the segments carry. A crafted or corrupt segment with extreme DTS, PTS or duration values can overflow the arithmetic that shifts runs onto one timeline. One that declares an enormous sample table can make the reader try to allocate gigabytes. The remux should never overflow and never attempt huge allocations. Absurd timestamps should be handled as if they were absent. Runs whose timeline cannot be joined should fail with a clear error. Ordinary downloads must come out exactly as they do now.

Right now `Track::openRun` reads ahead and takes each packet's DTS, or its PTS when the DTS is missing. It rescales that to `AV_TIME_BASE_Q` and keeps the minimum in `runStart_`. It then sets `offset_ = end_ - runStart_`. `Track::peek` rescales DTS, PTS and duration into the output time base and adds the rescaled offset. When there is no timestamp it synthesizes one from `last + max(duration, 1)`. None of these steps looks at magnitude. A DTS near `INT64_MAX`, or a duration that grows when rescaled, turns `end_ - runStart_`, `dts + offset` or `last + duration` into signed overflow. That is undefined behaviour, and in practice it gives garbage timestamps that the muxer's rising-DTS rule cannot repair.

I don't want overflow-checked adds scattered through every expression. I'd rather bound the values at the point they enter. Any timestamp whose magnitude is at least 2^50 gets treated as `AV_NOPTS_VALUE`, through a small `sane` helper. That leaves many bits of headroom, so the few additions that follow cannot overflow. It is also far beyond any real presentation time. Because rescaling can enlarge a value, I apply the check both to the raw field and again after each `av_rescale_q`. Mapping bad values to "missing" means they fall into the path that already exists for missing timestamps. In `peek` that is the synthesized `last + max(duration, 1)`, so I restructure it to take that fallback whenever either DTS or PTS ends up missing after sanitizing. The one-sided fill (DTS from PTS, PTS from DTS) stays as before, just on sanitized inputs.

Duration gets the same check and is then clamped to between 0 and the limit. A negative or absurd duration can then neither pull `last` backwards nor push it out of range.

The offset is different, because it comes from two sane values and could still be large when runs disagree wildly. Silently dropping it would misplace a whole run. So `openRun` refuses a run whose offset is not strictly within 64 times the limit, and returns "timestamps out of range" through `error_`. If every timestamp in the lookahead proves insane, `runStart_` stays at `INT64_MAX` and the existing reset to 0 covers it. One thing to keep in mind is that `peek` rescales the offset into the output time base, which could enlarge it if that base is finer than microseconds. Output bases are probably coarser, but it's worth a look.

The allocation problem is separate. The MP4 reader allocates per-sample tables from whatever count the file declares. The simplest bound is `av_max_alloc`, which needs `libavutil/mem.h`, capped at 256 MiB. It is process-wide, so it belongs in the same one-time `call_once` that already silences logging, which I'll rename to reflect both jobs. A real segment never needs a single block that large. I should still check that nothing else in the process depends on bigger libav allocations.

Tests should pin several cases. A packet with a DTS near `INT64_MAX` must remux without undefined behaviour, ideally under UBSan, and get a synthesized, strictly rising DTS. An absurd or negative duration must be clamped. Two runs whose start times are so far apart that the offset falls outside the bound must produce exactly "timestamps out of range". A segment declaring an enormous sample count must return an error rather than allocating. Finally, normal multi-run input must produce byte-identical output to today.